Throughout the test suites, every canned answer for a dialog is queued with the wildcard "*". That means it goes to whatever box or file dialog turns up next. If a test ends up facing a different dialog than the author intended, the wrong box silently takes the answer and the test can still pass, or fail somewhere far from the cause. Each queued answer should state which dialog it is for: "Select Directory", "Open", "Save As", "Delete file …", and so on. Then a wrong or unexpected dialog shows up as a mismatch instead of being quietly accepted.

Right now these screenshot tests queue answers with QueueAnswer("*", …) before pressing Browse (ToolButton4), opening a project (ToolButton11), or hitting Delete on a list entry. The star matches any caption or text, so the queue does not care which dialog consumes it. Where a test does check the box, it checks after the fact with BoxTexts() or boxes.back().caption. The answer itself is never bound to the dialog it was meant for.

I'll give each answer the caption or text of its intended dialog. The Browse button gets "Select Directory", which the directory-window test already confirms is the caption. The project open gets "Open". The delete confirmation gets "Delete file". In the other suites I use the full delete text, for example "Delete file\r\n" + dir_ + "/x.pl?", and "Delete folder\r\n…" for folders. In this file a shorter "Delete file" is enough, presumably because the matcher accepts a prefix or substring. I still need to check how QueueAnswer compares the key so that the short form really matches and isn't just dead.

The same swap has to happen everywhere "*" is used. That covers the directory-window, shortcuts, edit-keys, browser, debug, command-state, projects and CGI-pane suites. It includes the second answer for the read-only notice ("It is shown read-only") and the "Remove file from project?" prompt. An edge case is a test that queues two answers in a row. With keys, the order of the dialogs matters less, and a stray dialog no longer steals the answer. The tests should keep asserting the resulting path or file state, such as FolderPath equal to dir, s3.pl still existing, and the grid row count. Those checks now hold only if the named dialog actually appeared and took its answer.